When a settings write fails, for example because the disk is full, the settings window acts as if it saved. Choosing a theme or pressing "Kaydet" gives no sign that anything went wrong, and the window closes anyway. The user should be told the settings were not saved, and after a failed "Kaydet" the window should stay open so they can try again.

Today the theme selection calls ayar_yaz and ignores what it returns. The "Kaydet" button calls ad_yaz when the name changed, then ayar_yaz for "zemin", and sets acik to false no matter what. ayar_yaz already gives back a std::error_code. ad_yaz returns void, so a failed name write is lost before the dialog ever sees it. I make ad_yaz return the error_code from ayar_yaz, and an empty error when the trimmed name is blank, because in that case nothing is written. The header comment needs updating to match. In the button handler I collect the error from both writes, with the zemin error taking over if both fail. I pass that error to kaydedilemedi_goster from durum_mesaji.h, which reports it on the status line, and I set acik to whether an error occurred. The theme picker gets the same report. The toolbar theme button elsewhere gets it too.

A test should create a directory at "ayarlar.yeni" so that every write fails. It should then check three things. The status text starts with "Kaydedilemedi: " after choosing a theme and after pressing "Kaydet". The window stays open after the failed "Kaydet". After the directory is removed, "Kaydet" closes the window and the file contains the name.